The reliability tests for the daemon repeat the same pyserial writer script and stop sequence in several places, with the size and baud hard-coded into each script's text. They also check the received data byte by byte with ASSERT_EQ in a loop. A single corrupted or shifted stream therefore stops at the first bad byte, and a bug that reports every byte would bury the log in failures. I want the write, close and stop step written once and parameterised by size and baud. I want pattern mismatches reported as one clear result that gives the first wrong offset.

Today VorpildReliability is just an alias for VorpildFixture. Two of the orderly-stop tests, AnOrderlyStopSendsWhatAClosedProgramWrote and AnOrderlyStopThatRunsOutOfTimeSaysHowManyBytesItDropped, each build a raw-string Python script. The script generates the pattern bytes((i * 7 + i // 251) & 0xFF ...), opens the port through pyserial at a fixed baud, writes the pattern and exits. Each test then asserts that the run exits with code 0, resets m_client and calls m_daemon.terminate(). The only differences are 50000 at 115200 and 20000 at 9600. The counts are written twice, once in kSize and once inside the script text, so the two can drift apart. Three tests, including the 1,000,000-byte one at 921600, check the received data with a per-byte ASSERT_EQ loop.

My plan is to turn the alias into a small protected subclass of VorpildFixture with two helpers. The first, writeCloseAndStop(size, baud), builds the script from std::to_string of both arguments, runs it, asserts a zero exit, then drops the client and terminates the daemon. Because it uses ASSERT_EQ inside a void helper, a failure only returns from the helper. The callers therefore have to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would keep going against a daemon that was never stopped. The second, firstWrongByte(got), is a static function that returns the index of the first byte that does not match the pattern, or got.size() if every byte matches. Each call site then becomes one EXPECT_EQ(firstWrongByte(got), got.size()). A failure then reads as "expected N, got k", which gives the offset directly and does not produce per-byte noise.

I could have kept the loops and just moved them into a helper that asserts. Returning an index is simpler and composes with EXPECT rather than ASSERT, so the later checks still run. In the timeout test that matters: after the pattern check it still has to verify the COM5 report and that the received plus not-sent counts add up to kSize. With EXPECT, a corrupt prefix no longer hides whether the accounting was right. The pattern formula has to stay identical in the Python text and in the C++ check. The Python side uses i // 251 and the C++ side uses i / 251 on size_t, and both agree for non-negative i.

Edge cases. If got is empty, firstWrongByte returns 0, which equals got.size(), so the check passes. That is correct for the timeout test, where a partial or even empty delivery is legitimate and is accounted for by the not-sent count. In the full-delivery tests, the size is already asserted before the pattern check, so a short read is still caught there. A prefix match is all firstWrongByte claims, which is exactly what a truncated but correct stream should satisfy.

The 1,000,000-byte test keeps its own inline writer script, because it writes through a joined program thread rather than closing and stopping. Only its verification loop changes. The generated script keeps the same structure as before: the same import, the same data expression and the same with-block write. So the behaviour the tests exercise should be unchanged, and only the way it is written and reported differs.

No new tests are needed. What should hold is that the three existing tests still pass against a correct daemon, and still fail against a corrupted stream with a message that names the first bad offset. It would be worth deliberately breaking one byte locally once, to confirm that the EXPECT_EQ message gives the offset.